The server's main window is unfinished. Its menus, toolbar and list columns do not yet have their intended final layout. The log list does not stay scrolled to the newest entry. Log entries can also show up twice, or go missing, when connection threads add them while the window rebuilds the list after the port filter changes.

The wanted outcome has four parts. The Server, Preferences and Help menus carry their full set of entries. The toolbar has large captioned buttons with a separate disabled look. The columns have fixed captions and widths. After any filter change, the log view shows exactly the stored entries for the selected port, each once and in order.

The window already has Start, Stop and Preferences actions, a users tree and a logs tree, and a port filter set through SetFilterPort. AddLogEntry is called from connection threads. It probably stores the entry in the shared log store and posts a notification to the window, so the row is added on the GUI thread. SetFilterPort rebuilds the logs view from the store, from Clone() when the filter is 0 and from Items(port) otherwise.

Combining those two paths is where I expect the bug. Say a thread has stored an entry and its notification is still queued when the rebuild reads the store. The entry arrives in the view through the snapshot and then a second time when the queued notification is delivered. If instead the rebuild throws away what is queued, entries stored just after the snapshot never appear. Calling removePostedEvents during the rebuild looks tempting, but it does not close the window: threads keep posting between the snapshot and the purge. I would rather give each stored entry a sequence number under the store's lock. The rebuild records the highest number its snapshot covers, and a notification whose entry is at or below that mark is dropped. The same mark keeps insertion order, because the snapshot is in store order and later notifications only append. A notification for a port outside the current filter must still be ignored.

The test for this has to stress the path rather than hit it by chance. Four threads each add 200 entries, split between ports 1 and 2, while the GUI thread cycles the filter through 0, 1 and 2 and processes events. It keeps going until every thread is done, and for at least three rounds. It then rebuilds while one thread's entries are still queued and adds more after the rebuild, once ending on filter 0 and once on port 1. When the posted events have been delivered, the third column of the logs view has to match the store's entries exactly. The counts are checked as well, so that a lost entry cannot hide behind an equally lost store entry. This relies on the total of 820 staying below the store's capacity, which I still need to check, because eviction would make the comparison meaningless.

Auto-scroll comes next. After a burst of additions the vertical scroll bar should sit at its maximum, and that maximum must be above zero so the check means something. Scrolling to the bottom after appending rows on the GUI thread should be enough. It may have to wait until the layout has updated, or the maximum will be stale.

The layout is mostly declarative. The Server menu holds start, stop, a separator and E&xit, whose tooltip is "Exit" and status tip "Quits the application". The Preferences menu has one entry. The Help menu has three of the maker's web pages, a separator, Help, a separator and the About entry. The test only checks that the web entries have non-empty text, because their exact wording may change.

The toolbar is named "ToolBar" so it can be found. It holds exactly the three actions, shows text under the icon and uses 32x32 icons. Each icon needs its own disabled pixmap, different from the normal one rather than Qt's generated greying, so new image resources probably have to be added. On the users tree, the address column stretches, the port column is 60 wide and the tree is at most 200 wide. On the logs tree the widths are 110 and 60 and the last section stretches. Both trees select whole rows and cannot be edited. The header captions "아이피", "포트" and "작업내역" should stay as they are.